When an animal dies and its number is freed, saving the animal overwrites its TAG with the shortened freed COD_ANIMAL. The full number it wore is lost. Later readings whose number ends the same way can then be matched to the dead cow instead of to a new calf. The tag should keep the whole original number after the number is freed.

The save path in ServicoGravacaoAnimal::gravar always copies COD_ANIMAL into TAG. When a death frees the number, COD_ANIMAL becomes the short form, such as "(B)000000000201", and TAG is overwritten with that same short value. The record no longer says which full number the cow carried. A reader download that sees a calf ending in the same digits cannot then tell the two apart. The fix I want is narrow: skip the copy when the tag still holds the whole number that was freed. I would use the existing NumeroAntesDaLiberacao helper for that check, probably on the assumption that it returns something non-empty only in exactly that case. In every other case TAG keeps following COD_ANIMAL as it does today.

The Movimentos death test has to change to expect TAG "(B)076000000000201" while COD_ANIMAL stays short. I would also pin down that saving the same death a second time leaves the full tag in place. The block-apply tests should cover a calf with a matching ending being created as a new animal. They should also cover the older form, where the tag was already shortened, so that a reading made after the death is still not given to her.